The SMTP settings (server, CA file, trusted certificate, login, password, timeout) are kept twice, once in the compose request and once in the OutBox request. The send code and the rejected-certificate probe are copied between the two jobs. These should be a single shared description, so the composer and the post-fetch OutBox stay in step.

Right now ComposeRequest holds smtpServer, caFile, trustedCertificate, userName, password and timeoutSeconds as loose fields, and OutBoxRequest holds the same set. Each job copies them one by one into an SmtpSender. When a certificate is rejected, each job parses the server with ServerAddress::parse and calls probeCertificate with the TLS-port check and a 15000 ms limit. Any new setting would have to go into both structs, both jobs and MailComposer::start. I will group these fields into one struct in SmtpSender's header and give SmtpSender a constructor that takes it. I will also add a static helper there that returns the certificate the server presents. This logic belongs beside the sender, not in each job. The compose request header then includes SmtpSender.h in place of ServerCertificate.h. MailFetchJob.h is still included because ServerCertificate is a signal argument.

Other code that has to follow: ComposeJob and OutBoxJob read m_request.smtp.server, and MailComposer::start fills the struct through aggregate initialisation. That brace list must keep the member order: server, caFile, trustedCertificate, userName, password, timeoutSeconds. The timeout still defaults to 60. Whoever fills OutBoxRequest probably needs updating too, and I still need to find that code. A test should check that the constructor copies every field but the server, especially the password and trusted certificate. It should also check that both jobs still report a rejected certificate with the changed flag.